The workbench class has grown too broad. Alongside the draw, calculation, search and online services it already hands off, it still does every formula-book operation itself: typed entry, importing a formula file, deleting formulas by row, by selection or by table and index, clearing all tables, and building the demo. The book should be reached the way the draws and calculations are, as its own part of the session that callers get from the workbench. Entry, import, deletion with compaction, and the demo must keep behaving exactly as they do today.

Right now Workbench declares addTypedFormula, importFormulaFile, deleteFormulaAtRow, deleteWhereSelected, deleteFormula, clearAllFormulas and createDemo as public members. It also has a private helper, removeFormulas, which runs a change to the formula tables, bumps the book version, and compacts when something was removed or when compactAlways is set. The DemoSummary struct sits in the same header. Draws, calculation, search and online updates are already separate services. Each holds a reference to the session, is declared a friend, is built with `{*this}` and is returned from an accessor such as draws(). The formula book is the last large area still living on the class.

I will follow that existing pattern and not invent a new one. A BookService holds the workbench by reference. It gets a friend declaration so it can read position_, killFlag_ and typedProgram_ and call openStore, cancelEvaluation, reloadList, bookChanged and compactAfter. The workbench exposes it through book(), the same way it exposes draws(). I could have kept forwarding wrappers on Workbench so no caller has to change, but that keeps the wide interface I am trying to shrink, and the draw methods were not handled that way either. removeFormulas becomes a member of the new service, since only book operations use it. compactAfter and bookChanged stay on Workbench, because draw deletions also compact and bump versions. DemoSummary moves out of this header, probably into book_service.h, which the header now includes. The book_ member must be declared after the state it reads through session_, and it is, being last among the members.

The method bodies move almost word for word, with `session_.` placed in front of the session's state. I need to be careful that each one still opens a Workbench::ChangeBatch on the session, so observers still see a single batch. addTypedFormula must still return a Refusal while an online update runs, and importFormulaFile must still call refuseWhileUpdating. The edge cases to keep are in removeFormulas: nothing removed and no compactAlways returns an empty outcome with no version bump, while clearAllFormulas still compacts on an empty book. setPosition and bookChanged stay on Workbench.

Callers change as well. The command-line formula add, import, delete and clear commands need to call book(), and so does whatever builds the demo. The workbench tests move to book() too, and probably the GUI callers need a look. The build file has to list the new source.

The existing tests should carry over with only the call-site change. The deletion-compaction table pins that a missing formula compacts nothing, that a listed formula compacts once, and that clearing an empty book still compacts. The flag-keeping test on deleteFormulaAtRow and deleteWhereSelected should also pass, and so should the check that a refused typed line does not bump bookVersion. Passing those shows the behaviour survived the move.